Posting a Darwin-style notification and having an observer receive it costs more system calls and allocations than it needs. Every post stats the cached file before writing. Every drain of the inotify queue ends with one extra empty read. Every delivery builds a fresh name string. Every readiness event on a read source also queries how many bytes are waiting, though handlers rarely ask. All of this shows up as round-trip latency. I want the post-to-callback path to be cheaper and faster. Observers must still recover when someone deletes a notification's file and go on receiving later posts.

Today `post` looks up the cached descriptor for the name. Before writing, it always calls `fstat` to see whether the link count has dropped to zero. If it has, it closes and forgets the descriptor, reopens the path (clearing the whole cache once it holds `kMaxCachedPostFiles`), and then `pwrite`s one byte. So a hot post is always fstat plus pwrite. On the receiving side, `serve` loops on `read` of the inotify descriptor until it returns nothing, so each wakeup pays one empty read. The delivery lambda in `CFNotificationCenterAddObserver` builds a new NSString from the name on every callback. The dispatch read source also does an `ioctl(FIONREAD)` per readiness event just to fill `data`.

None of these is wrong, but each sits on the latency path, and the fstat competes directly with the observers that the write is about to wake. I want to move the removal check after the write and rate-limit it. Each cached file carries the monotonic time it was last checked. After writing, if less than `NSEC_PER_MSEC` has passed since that time, I return. Otherwise I fstat. If the file is gone, I close it, erase it, and go round once more, which reopens the path and writes to the new file. I bound this with a two-attempt loop rather than recursion. A fresh entry starts with a checked time of zero, so the retry's new file gets checked right away. If that one has vanished too, the loop simply ends.

The cost is a window. A post made within a millisecond of the last check can land in an unlinked file and be missed by observers who already moved to the new one. I accept that, since removal is external and rare. The next post after the window will find and fix it. Always checking would keep the fstat I'm trying to remove, and checking before the write would still delay the wakeup.

For `serve`, a read that returned fewer bytes than the buffer minus room for one maximal event (`sizeof(inotify_event) + NAME_MAX + 1`) cannot have been cut short for lack of space. That means the queue was drained, so I stop without asking again. Anything arriving later should raise the source again. That relies on the source re-arming after the handler, which I should confirm holds here. For delivery, I build the delivered CFStringRef once when the observer is added and capture it in the lambda. This is probably fine because the string is immutable and shared, but it only holds if no callback mutates it.

The FIONREAD move belongs in the dispatch source. `readReady` stops querying it, and `dispatch_source_get_data` asks the descriptor on demand for read sources, so only handlers that want the byte count pay for it. I need `<climits>` for `NAME_MAX` and the dispatch time header for `monotonicNow` and `NSEC_PER_MSEC`. The destructor and the cache eviction have to close `file.fd` now that entries are structs.

A test should pin down recovery from removal. An observer gets a first post. The test unlinks the file behind the center and uses a fence name to let the observer re-watch. The observer may count one spurious delivery, so the test records the count at that point. It then sleeps past the one-millisecond throttle (5 ms is plenty) and posts again. It expects the count to rise above the recorded value. The sleep matters: without it the test would be racing the throttle by design.